The main window's source list and progress area have two problems. With a long list, scrolling can leave the top row cut off. The column has a fixed width, so short paths still bring up a horizontal scroll bar. And during a conversion, a large mailbox or message shows no sign of progress, so the window looks stuck. I want the list to scroll cleanly and fit its contents, and I want a visible indicator of how far through the current mailbox a run has got.

Right now `grdFiles1` is a plain QTableWidget set up by `SetUpSourceGrid` with a fixed 15000-twip column. Row height is 16 px and the grid scrolls per pixel horizontally, but the vertical scroll mode is left at its default. Item-based vertical scrolling lines the last row up with the bottom edge, which cuts off the top row. A free function cannot override `updateGeometries`, and it has nowhere to keep the widest path width. That is why I'm turning the grid into a `SourceTable` subclass rather than adding more free helpers. It scrolls per pixel, snaps to whole rows when the scroll bar value changes, and fits the column to the wider of the widest path and the viewport. The form then only has to create it. The header needs `SourceTable*` as the member type. The append and clear calls elsewhere still need checking against the new `Append`/`Clear` methods.

For the run, I'm adding a `QProgressBar`, `PrgMailbox`, beside the progress heading. It has a range of 0–1000 so any mailbox size maps onto it, no text, and it stays hidden until a run starts. The run code still has to feed it bytes read and show it. Tests should check three things: no horizontal scroll bar for short paths, the top row is never cut when scrolling to the end, and the bar stays hidden before a run but appears and moves while a large single-message mailbox is read.